When an output name (the CSV, QIF, workbook and so on) points at an existing folder, the run gets as far as writing and then fails with the system's "Is a directory" text. The user should instead get a plain, early refusal saying the name is a folder, not a file.

Today a folder given as an output is only caught when the write is tried. The run then reports "Unable to write output file: … (Is a directory)" and adds a second line naming the other outputs it held back. That wording comes from the operating system's error text, so it probably varies by platform. It also reads as a write failure, when the real problem is that the name was wrong from the start. I want this judged before anything is written, next to the other up-front refusals (backup clashes, a workbook sent to a terminal), with one line: "Refusing to write X: it names a folder, not a file". Since nothing was attempted, no "Not written either" line is needed.

The missing-folder and file-size cases stay write-time errors and keep their messages. The CSV folder case and the OutputSafety case need their expectations updated. The end-to-end test for unwritable output should switch to a missing folder so it still covers the two-line report and checks that the QIF is not left behind. Tests should pin the exact single-line message and, probably, that the folder itself still exists afterwards.